Every frame the scenery draws the stars and every city backdrop straight onto the screen, one draw each. Only the sky's rows are kept as a ready picture. These layers hold still unless the view moves or the stars twinkle, so redrawing them each frame wastes time, and it shows most on the software renderer. They should be cached with the sky and redrawn only when the view moves or the stars twinkle.

Today drawScenery caches only drawSkyRows in the skyPicture target, keyed on skyPictureBottom against viewBottom. After copying that picture opaque, it calls stars.draw(viewBottom) and loops over the backdrops, drawing each one that overlaps the view with transparency. Both of those happen every frame. I'll put the rows, the stars and the backdrops together in one helper, drawStill, which also resets skySearch. Both the cached path and the fallback with no picture will call it, so the screen looks the same either way. Clouds and everything after them stay outside the picture, because they move.

The catch is that stars change without the view moving. A picture keyed only on viewBottom would freeze the twinkling. So I also record stars.twinkles in a new skyPictureTwinkles field and redraw when it differs. That probably needs twinkles to be a counter that twinkle() bumps, which I need to check in the stars code. The test can no longer rely on a fixed draw index for the target reset. It should find the Target -1 op, check that some Image draw (the city) comes before it, and check that the next draw is the opaque sky copy. It should also confirm that after stars.twinkle() all 768 rows are drawn again.